The bus check treats every board in the configuration file as required, even ones marked enable: false. A board left out of the robot, or an alternative board listed at the same position as an enabled one, then gets reported as missing. Disabled records should name a board when it answers but should not require it.

Today CompareWithFile takes every BoardRecord as a board that has to be on the line, enabled or not. The stated reason is that a board sits on the line whether the self-tests use it or not. That fails in two cases. A robot can be built without some board, and the file can list two candidates for one bus position with only one enabled. Either way the check reports a missing board that nobody expects to be there. My fix keeps disabled records but makes them optional. When a disabled record's board answers at its position, the record still names it. When nothing answers there, no finding is raised. I prefer this to dropping disabled records from RecordsOf, because their names are still useful for labelling slaves.

NameAt returns the first record at a position. With several records at one position, it has to prefer the enabled one, and fall back to the first record only when none is enabled. I will update both header comments and check that the callers agree with the new meaning.

Tests should pin down these cases. A missing disabled board gives no finding. A missing enabled board still gives one. With an enabled and a disabled record at the same position, NameAt returns the enabled name whatever the file order. I am unsure whether a present slave that matches only the disabled alternative at a shared position should raise a finding, so that needs deciding and a test too.